When a picture file is refused for being too large, the message can report the same megabyte figure for the file as for the limit, for example a file just over the limit. The file's size should always read as larger than the limit.

`PictureLimits::FileTooLarge` builds its description with `bytes / (1 << 20)`, which rounds the size down. A file a little over `kMaxPictureFileBytes` shows the same whole number of megabytes as the limit. The user then reads "N MB (the limit is N MB)", which looks like a bogus refusal. I will round the file size up with `(bytes + (1 << 20) - 1) >> 20` and keep rounding the limit down (`>> 20` gives the same result as the old division). If this is only reached when bytes exceed the limit, the ceiling of the size is then always strictly greater than the floor of the limit, whatever the limit's alignment.

I am not adding a general rounding helper here. The batch cropper's `--memory` refusal does its own rounding up with a local `Up`, and sharing one helper would mean a common header for a single expression. A test should pin down that a file one byte over the limit reports one more megabyte than the limit, and that an exact multiple of a megabyte is not bumped up.